The segmentation and image-to-tensor calculator sources do not follow the project's C++ style. Access specifiers sit at column zero, closing namespace comments have one space before the slashes, and early-return `if` statements are split over two lines. Bring these files in line with the standard formatting so style checks pass and reviews see only real changes. Behaviour must not change.

In TensorsToSegmentationCalculator, `public:` and `private:` sit flush left. The `} // namespace` closers have a single space before the comment. The empty-input guard in Process, which returns OkStatus when kTensorsTag is empty, is split over two lines. The sibling calculator and GL converter files have the same problems. There, the switch in ActivationDefine is not indented, the destructor's glDelete guards are wrapped, and the Convert signature breaks after the return type. All of this points to the code not being run through the project's Google-style clang-format. I want to reformat with that tool rather than fix the spots by hand, so the output matches what the formatter will keep producing.

This is whitespace and line-wrapping only. No token order, condition, or return value changes, so the OkStatus early return keeps the same logic. Each file should still be checked to confirm nothing else was reflowed in a way that matters, including the ASSIGN_OR_RETURN wrap. A normal build plus the existing calculator tests should be enough. A style check that the formatter makes no further edits would pin this down going forward.